When the device manager goes away while an input report from a tablet is still queued for the main queue, the queued hand-over calls into the destroyed manager. The device link keeps only a plain pointer to its delegate and copies it into each pending report. Teardown, and tests that rebuild the manager, can therefore crash or misbehave. A report that is waiting when its delegate disappears should be dropped quietly and leave no work behind. A report that arrives after the delegate is gone should not be queued at all.

Today `MHIDDeviceRef::mDelegate` is a raw `MHIDDeviceRefDelegate*`. In `inputReportCallbackWithData` the code copies it into a `ReportOrigin`, stores the bytes in `pendingReports()`, and schedules a main-queue turn. That turn later calls `origin.delegate->deviceRef(...)` without checking the delegate. The delegate is the `MHIDManager`, which sets `deviceRef->mDelegate = this`. Its destructor only clears the HID handler's delegate, not the device links'. Even if it cleared them, reports already waiting on the queue have their own copy of the pointer. So any report in flight when the manager is destroyed ends in a call through a dangling pointer.

I could have the manager walk its device links on destruction and clear each `mDelegate`, or purge `pendingReports()` for them. The first does nothing for reports already captured. The second couples the manager to the report store's internals and is easy to miss on other teardown paths. The cleaner fix is for the device link and each queued report to hold a weak reference to the delegate. At delivery time the turn then checks whether the delegate is still alive and skips the call if not. I'll make `mDelegate` a `std::weak_ptr<MHIDDeviceRefDelegate>` and store that weak pointer in `ReportOrigin`. The delivery goes through a `callIfAlive` helper from a small lifetime-token header. The manager is not itself held by a `shared_ptr`, so it hands out the weak reference from a token it owns, `m_life.weak<MHIDDeviceRefDelegate>(this)`. Its other queued work, the current-device notice and the devices-changed block, can be guarded the same way with `whileAlive`. That lets the manager drop the separate retry-loop cancel in its destructor, though that cancel still deserves a check.

There are two edge cases. If the delegate is already gone when the system callback fires, the early return should now be `mDelegate.expired()`, so nothing is scheduled and nothing enters the store. If the delegate goes after scheduling, the turn still calls `take(sequence, report)` before the liveness check. The stored entry is therefore consumed, not leaked, and only the delegate call is skipped. The `ReportOrigin` still holds a strong `deviceRef`, so the device link stays valid for that turn either way.

The tests for this file change with the type. In the dictionary-filling test, "no delegate" becomes `mDelegate.expired()` rather than a comparison with `nullptr`. The report fixture must own its `RecordingDelegate` through a `shared_ptr` so it can hand out a weak reference, and every `delegate.calls` becomes `delegate->calls`. The no-delegate test clears the link with `reset()` and still expects nothing pending on the scheduler.

The new test I want pins down the actual failure. It delivers a report with status 0 so a main-queue turn is scheduled, then resets the test's `shared_ptr` to the delegate. It then runs the scheduler until idle and expects `pendingCount()` to be 0. Without the change this would call through freed memory. With it, the turn runs, finds the delegate expired and returns, leaving nothing behind. The existing ordering test still checks that a report reaches a living delegate on a later turn, with the right device, bytes and report ID.

Beyond this file, the manager's own tests should cover a manager that is destroyed with sends, retries, change notices, reports and removals still queued. Advancing the clock afterwards should produce no output, no journal events and no pending work.